Hover tips in the timing view stay on screen indefinitely once shown. A tip should go away by itself after a while, and probably also when the view loses keyboard focus, so stale tips do not linger over the diagram or other windows.

Today TimingViewHost owns two one-shot wxTimers. m_tip is the delay before a hover tip appears, and m_editorStart is the wait before a click opens an editor. TimerOf maps kEditorTimer to m_editorStart and sends every other id to m_tip. So nothing can time how long a shown tip stays up. I want a third timer, m_tipEnd, keyed by kHoverTipEndTimer. Reusing m_tip for both the show delay and the hide delay would be fragile: a new hover restarting it would cancel a pending hide, and the two phases would be hard to tell apart in the handler.

TimerOf needs the new id branch before it falls back to m_tip, and the constructor must build m_tipEnd on the window. The shared view logic probably also needs a HasFocus query on the host so it can drop tips when the window is unfocused. That means the real host needs an implementation too, which still needs a look. The test fake gains a focused flag. Tests should check that the end timer starts when a tip shows, that the tip hides when it fires, and that unfocused windows don't show tips.